Today `stowix-cli list` prints every entry's name exactly as the archive stores it. A name that contains a line feed, a terminal escape sequence or a "|" can therefore add fake rows or split fields in the output. Each entry should come out as exactly one line with five fields, and the window's own texts should stay unchanged.

Right now run_list walks run.state.cat.entries and passes each entry straight to archive::append_row_text, then adds '\n'. The entry's path and name are put into the row verbatim. Archive makers pick those names, so a '\n', a "|", an ESC sequence or a C1 byte like 0x81 goes to the terminal as is. I don't want to change append_row_text, because the window probably shares it and its texts must stay unchanged. Instead I'll escape at the CLI edge. A helper header in app/cli checks whether an entry needs escaping and returns an escaped copy. Only those entries get copied, so plain names cost no extra copy in the buffered loop.

info has the same exposure through commands::entry_report, so it gets the report built from a one-entry session holding the escaped copy.

A test should pin down the exact output lines:
- "|" becomes \x7c
- a control byte becomes \xNN
- a backslash is doubled
- a plain name stays untouched
- info output contains no raw ESC byte